The activity indicator manager tests check request reassignment, request replacement and the zero floor of the count as three separate cases, each starting from a fresh manager. Each case passes alone, but the tests never show that these behaviours still hold together, one after another on the same manager. That is the way the manager is used in practice. I want one scenario that covers this whole sequence on a single manager. The multi-threaded notification test should also set up its worker threads cleanly before it starts them.

Right now `AssigningTheRequestAgainDoesNotMultiplyDeliveries` calls `setDataRequest` three times with the same running request on a manager built with no request. It then checks that a complete/start cycle moves the count by exactly one. `AReplacedRequestStillEndsItsActivity` builds a manager around a first request and swaps in a second. It expects the count to reach 2, expects a later start on the first request to be ignored, and expects both activities to end. `TheCountNeverGoesBelowZero` uses yet another fresh manager to check that `decrementActivityCount` stops at 0 and that a new increment moves the state to `delayingStart`. Each test proves its point only from a clean state. A bug where tracking state from one assignment leaks into the next would slip past all three.

I'll merge them into one test, `AssigningRequestsNeitherMultipliesDeliveriesNorLosesEnds`, on a single manager built with `nullptr`. The first request gets assigned twice, and that should still count only one activity. Running it through completed and started should move the count between 1 and 0 and back. After that I replace it with the second request and keep the existing replacement checks. The count should reach 2, a new start on the old request should not count, and both ends should bring it back to 0. The extra decrement then runs on this manager after all that history, and it should still stay at 0, with the increment giving `delayingStart`. I'm keeping the old assertions rather than inventing new numbers, so the test only adds stronger preconditions. Assigning twice instead of three times is enough to show that a repeat assignment is ignored.

In `NotificationsFromManyThreadsLeaveAConsisten…` I'll reserve room for the four threads before starting them. Then the vector never reallocates while workers are already running, which keeps the setup predictable. The concurrency assertions stay the same.